On Windows, the usual npm install puts only a claude.cmd batch script on PATH. When the job runs the client through cmd.exe, an argument that holds blanks breaks apart. The allowed-tools list "Read Grep Glob Bash(git log) …" reaches the client as several arguments, and the job misbehaves. Each argument must reach the client whole, and anything cmd would read as its own syntax must still be refused.

Right now spawn_piped_capture_cmd builds the cmd line as `/d /s /c ""script" args"`. It appends each argument bare after a blank, so the program the script hands its arguments to splits "Read Grep Glob Bash(git log)" at every blank. Refusal already goes through cmd_safe_args over the arguments plus the script path. I want the line built in one testable place in the spawn header, next to windows_command_line. It should return nothing when the script or an argument holds '"', '%', '!', '^', '&', '|', '<', '>' or a line end, and the per-argument check should move there as cmd_safe_arg too.

I only quote an argument that is empty or holds a blank, a tab or one of ",;=()". Because a quote can't appear, windows_quote_arg changes nothing in the argument except that it doubles a backslash run before the closing quote. Plain arguments stay untouched, so "C:\plain\" stays as it is. The test should pin the exact lines, including the empty argument and the trailing backslash inside quotes. It should also strip the /s outer quotes and re-split the rest with both CommandLineToArgvW and the msvcrt reader to confirm every argument comes back whole. It should check that a '%' in the script path is refused. A Windows end-to-end test running through a fake claude.cmd should confirm the tools list arrives as one argument.